In the currency rates dialog, an error thrown while a cell is being committed, or while the rates are checked on OK, escapes through Qt's event handling. The dialog shows no message and the program can end. Such errors should be reported like any other, with the edit left uncommitted or the dialog left open. Tab also moves from cell to cell inside the grid, so keyboard users cannot reach the buttons with it. Arrows should move between cells, and Tab should leave the list.

Today the table model's setData calls model_.SetName or model_.SetRateText depending on the column. A non-empty refusal string goes to refused_, and setData returns false. Otherwise it emits dataChanged and returns true. TCurrencyDlg::accept returns early when refusal_ is non-empty, and otherwise calls model_.Ok(Today()), accepting on success. Both are called from Qt (the editor closing, the OK button), and nothing catches an exception thrown by the model. An exception that passes through Qt's event dispatch is not something Qt recovers from.

I'll wrap both bodies in the project's guarding wrapper, probably the same one other slots already use, so the error is shown to the user and the call returns normally. I still need to confirm what it catches and how it reports. The wrapper takes a void lambda, so in setData I keep a local taken flag. It is set only after a refusal-free commit, right before dataChanged. A refusal and a thrown error both return false, so the view keeps the cell uncommitted. In accept, the refusal_ check stays outside the guard. Only the Ok call and QDialog::accept go inside, so a throw leaves the dialog open. Catching the exception inside CurrencyRatesModel instead would mean each model method inventing its own reporting. Guarding at the Qt boundary keeps the model plain.

For Tab, I turn off tab key navigation on grid_. Arrow keys still move between cells, and Tab goes on to the buttons. Tests should cover a model setter that throws (setData returns false, no dataChanged, nothing escapes), Ok throwing (the dialog is not accepted), and Tab moving focus out of the grid.